The exchange dialog and the config dialog each carry their own copy of the switch that maps an item row's list column to its display text. If the column set changes, both copies must be edited in step. I want the column text to come from one place, so the two lists cannot drift apart.

Today ExchangeDialog::SetUpList gives side.view.Attach a lambda that looks up side.rows[r] and switches on the column. Column 0 is name, 1 is shortName, 2 and 3 are the hot-key parts, 4 is description and 5 is guid. Any other column falls through to std::to_string(index). ConfigDialog::SetUpLists has the same switch over rows_[r]. ItemRow already has Image(), which gives the row's icon. A matching const Cell(int column) member fits beside it, so each view's getter can shrink to a one-liner that calls it.

I am keeping the column mapping exactly as it is, including the default branch, so any column past 5 still shows the index. Both dialogs insert seven columns, 0 through 6, so column 6 keeps showing the index. The lambda's return type was explicitly std::string. It can now be deduced from Cell. A test should check that Cell returns each field for columns 0–5 and the index as text for 6.